The droplet time step still has a few physical coefficients written as bare numbers in the middle of its formulas. These are the vapour diffusivity of water in air at 20 °C with its reference temperature, the two surface-tension coefficients of water, and Avogadro's number per kmol in the free-molecular growth rate. Every other physical constant in this file is already a named, commented constant near the top. These stray literals make the equations hard to check against their source and easy to mistype. Give them names and units alongside the others, with the results unchanged.

TimeStep computes, step by step, the droplet's transition-regime factor, its diffusivity, surface tension, Kelvin/Raoult factor and diameter change. Most inputs are already file-level constexpr values such as kZeroCelsius, kWaterMolarMass, kGasConstant and kFreeMolecularRoot, each with a short comment. A handful are not. The diffusivity in step 7.5 uses 2.4e-5 and 293.15 inline. The surface tension in step 7.7 uses 0.0757 and 0.000169. The free-molecular branch of the diameter update divides by 6.02e26. A reader cannot tell what these numbers are without outside references, and 293.15 sits right next to kZeroCelsius with nothing to say how the two relate.

My plan is to add named constexpr constants next to the existing block, after kFreeMolecularRoot, each with a comment giving its meaning and unit. They cover the diffusivity at 20 °C in m²/s, the 20 °C reference temperature in K, the surface-tension base value and slope in N/m, and Avogadro's number per kmol. I considered writing the reference temperature as kZeroCelsius + 20. I am keeping the literal 293.15 because I can't confirm from here that kZeroCelsius is exactly 273.15. If it isn't, that expression would quietly change the result. The other numbers in these formulas stay inline for now: 0.00144, 325, 6280, 5.33 and 3.42. Their meaning is less clear, and naming them wrongly would be worse than leaving them alone. That can be a separate cleanup.

The values must stay bit-for-bit identical so every run gives the same output. Each new constant has to hold exactly the literal it replaces, and the expressions must keep their structure and order of evaluation. For example, the surface tension stays as base minus slope times tDroplet, and the diffusivity stays as base times the square root of the ratio via std::pow with 0.5. No branch conditions change: the kSmallestDroplet cutoff, the lambda >= d test for the free-molecular regime, and the beta fallback of 1 when n is 0 all stay as they are. I should also check that none of the new names clash with identifiers elsewhere in the translation unit.

A regression test should run a fixed EvaporationRun through several time steps and compare droplet diameter, temperature and the intermediate Dv, sigma and dd values against outputs recorded before the refactor. Exact equality is the right bar here. It should include a case where lambda >= d so the free-molecular branch, and with it the Avogadro constant, is actually exercised.